When the camera stays silent, vistrelctl's timeout message names neither the subcommand nor the port settings. It should read like "vistrelctl dump: <device> 115200: the camera does not answer; …". Anyone debugging a dead link then sees at once which command, port and baud rate failed.

Today a silent camera produces "vistrelctl: the camera does not answer (no reply from the camera); <device> is open in termprog (pid N)". That text carries a redundant parenthetical and does not name the subcommand or the serial settings. I want the message prefixed with the command name, then the device path and the baud rate (115200 here), then the plain "the camera does not answer". The hint about other programs holding the port stays as it is. The other test file now expects a leading "MD?" before the first real command in the sent lines. So the CLI probably probes the camera once up front, and a silent camera is reported from that probe. That would explain why the timeout message can carry the command and port context in one place instead of coming from wherever a later call fails.

This test should pin down the full new message for dump with a port held by another program, including the device and the pid. The adjust and lens tests need "MD?" added to their expected sent lines. Other tests that match the old "no reply from the camera" wording probably also need a look.